Apply and Confirm in the main window write only the mouse's own settings. The operating system's pointer settings, such as mouse sensitivity, are never applied. Pressing Apply or Confirm should also write the OS pointer settings and apply them to the desktop, so that the edits take effect everywhere.

Today ActionButtonClick sends both Apply and Confirm to ApplySettings(flows, settings_). Apply ignores the result, because the flow reports what went wrong. Confirm keeps the window open when the result is not ok. Neither path writes the OS pointer parameters. I want one window-level entry point, ApplyAll, that both buttons call. It hands ApplySettings a callback that writes and applies the pointer parameters through the pointer store. This file then no longer needs the settings_write include, since the call moves into the window's other source file. Failure in the desktop write must not stop the mouse write. The pointer page shows that failure instead, so ApplyAll discards its result.

The store has to be injectable through WindowServices and default to the platform's own store. The parameters need to be read at start-up and after every Read. The window test should use a fake store. After Apply, it should check that several store calls were made and that a mouse-sensitivity value was written. Confirm's early return on a failed result stays as it is.